Source-file errors raised while building the atlas derive straight from std::runtime_error. They sit outside the project's shared error hierarchy, so code that catches the common error base misses them. ErreurSource should be catchable as one of the project's own errors and keep its French messages unchanged.

Right now ErreurSource derives directly from std::runtime_error. Both constructors hand their message to it: the one taking a file, a line and a detail passes what Message builds, and the one taking a plain string passes it as is. The project already has a common base, Erreur, in host/erreur.h. Because ErreurSource skips that base, a handler that catches Erreur lets a bad or missing communes.json escape unless someone adds a separate std::runtime_error catch. I'm changing the base class to Erreur and including its header instead of stdexcept. Both constructors, in the header and in the source file, will pass their message to Erreur.

That assumes Erreur accepts a std::string and still sits under std::exception, probably by way of runtime_error. I need to check that, and also whether the header-only include is enough. Existing handlers that catch std::runtime_error should keep working if Erreur derives from it. A test should throw ErreurSource from LitTexte on a missing file, catch it as Erreur, and check that what() still names the file and the line.